When a logger advertises no name, scanning with the Qt backend on Linux lists it under a "name" that is just its own address, such as "A0-B1-C2-D3-E4-F5". BlueZ gives nameless devices their address as an alias, and Qt passes that alias on as the name. Such a device should be reported with an empty name, so the real name can be read from the device later and nobody mistakes the address for it.

Today the worker's advertisement handler passes `info.name()` straight to `OnAdvertisement`. It only checks that the scan is active and that the serial service is among the advertised UUIDs. When BlueZ makes an alias from the address, that alias reaches the caller as if it were a real name. I want a static helper beside `IdFromAddress` on `ztQtBleKit` that returns an empty string when the name only spells the advertising device's own address. It reduces the name to hex digits, upper-cases them, skips ':', '-', '_' and spaces, and compares the result with the 12-digit id. Any other character means the name is real, and the helper returns it as is. I am deliberately not blanking every name that looks like some address. A name that matches another device's address, or "LOGGER " followed by the address, stays untouched, as does a short hex name like "BEEF". If the address itself cannot be read, the name passes through unchanged. An empty name stays empty.

Putting this in a pure static function makes it unit-testable. The tests should cover the dash, lower-case, colon and bare-hex forms, which all become empty, and every pass-through case above. The mocked-BlueZ scan test also needs a second, nameless logger whose reported name is empty. It must still show that only the two devices with the serial service are listed.